Score positions and clock times in the follower are both plain millisecond integers. Nothing stops a clock time from being passed where a score position is expected, or the other way round. Calls like Start, TimeUntil and SetWaitMarkers, and the positions in callbacks, take or return a bare number. A mix-up compiles and only shows as wrong following at run time. I want ScorePosition to be a distinct type that does not silently convert from or to an integer. That way such mistakes fail to build. The existing behaviour and the test expectations should stay exactly the same.

Today ScorePosition behaves as an ordinary integer. In these tests, StartAt(10000, 50000) passes a score position and a clock time side by side as two bare numbers. PositionAt(50500) takes a clock time and returns a score position that the test compares with 10500. TimeUntil takes a score position and returns a clock duration. The wait marker vectors are built from literals like {10300}. Swapping the first two arguments of StartAt would compile. So would feeding a callback time into TimeUntil. That is the problem.

I plan to make ScorePosition a small wrapper that needs explicit construction. Then a score position is written ScorePosition{10000}, and a raw integer no longer converts to it. I could have kept the alias and relied on naming or comments. But the tests show how easily the two kinds of millisecond mix, and only the compiler catches that reliably. Clock times, tempos and TimeUntil results stay plain integers. Tests still compare LastPosition().time with kStartClock + 2500, LastPosition().tempo with kFixedOne, and TimeUntil results with 250 or -1. I leave those as they are, because the type split is only between position and everything else.

The wrapper has to support what the tests need. It needs equality so EXPECT_EQ works between two ScorePositions, and probably something gtest can print when an expectation fails. It needs a way to get the millisecond count back out, which I call Ms(). That covers EXPECT_NEAR in the melody test and the check of PerformedToScore against an integer. A default-constructed ScorePosition{} should mean 0, since the tap test compares a position with it. ScorePosition{-1} keeps its role as "no matching note", as the match window tests expect.

Some edge cases need care. In the wait-point test the expected position is 3000 + fixmul16(100, tempo), which is an integer sum. It has to be wrapped as a whole, not added to a ScorePosition, unless I choose to give the type arithmetic. I would rather not add arithmetic yet. The tempoAfterThirdDownbeat lambda now receives ScorePosition{4150} and similar values. Its parameter is presumably a score position, a restore-tempo marker location, so its signature has to take the new type. The positions one millisecond short of a wait, such as 10299, 1999 and 2999, stay the same values, only typed.

Every caller has to be updated: the fixture helpers StartAt and PositionAt, the wait-marker setup, follower.Start and follower.Position, and the other test files for matching, taps and melody following. The follower internals that do arithmetic on positions probably need to unwrap with Ms() or gain a few operators, and that still needs a look. Any public headers that take positions change signature, so outside callers need the same explicit wrapping.

The tests should keep every numeric expectation unchanged, so they prove the change alters types and not behaviour. That covers the anchor running on at tempo, the one-ms hold before a wait limit, half tempo doubling clock time, the stopped follower reporting its anchor and -1, and the first query re-anchoring. The compile itself is the other test. An unwrapped integer passed as a position should fail to build, which is the guarantee I am after.